The counting pipeline lets up to 8 chunks queue ahead of the counting thread. Now that chunks go across in their own reusable buffers instead of copies, that many in flight touches more memory than it needs to. Keep only enough queued to keep both threads busy, so the reused buffers stay warm in cache.

Today `CountingPipeline` defaults `max_pending` to 8, and `Post` waits while that many tasks are queued. The header comment justifies the limit as a bound on memory held by copied chunks. The word list processor is moving away from copying: `PostChunk` will hand over the chunk's own text and kinds buffers, and the counting thread returns them to the pool once they are counted. So the queue depth now sets how many pooled buffers circulate. With 8 pending, the pool grows to roughly that many sets, and each one is cold by the time it comes around again.

A producer and one consumer only need a little slack to overlap, so I am lowering the default to 3 and rewriting the comment to say the limit bounds the chunks and their buffers in flight. Callers that pass an explicit value are unaffected. The non-threaded mode runs tasks at once on the caller's thread, so it probably never hits the limit. A test should check that `Post` blocks once three tasks are pending and that `Drain` still rethrows the first failure.